Every change to the design marks it modified, and each time that happens the set of elements on feedback loops is recomputed from scratch. A multi-element edit or a file load can therefore pay for several full loop searches when only the last one matters. Undo recording is also handled differently by each editing path: placing uses a flag on insertion, while moving and deleting build their own records. Each user edit should leave exactly one undo step and mark the design modified. The loop highlighting should be recomputed only once, when it is next needed.

Right now `SetModified(true)` calls `RebuildLoopSet` right away, and `Load` rebuilds the set too. Every insertion and every other path that marks the design modified runs `FindLoopElements` over the whole design, even when nothing reads the result until the next paint. Undo handling is spread out. `InsertElement` takes a `recordUndo` flag and clones the element itself. `MoveLogicSelection` and `DeleteLogicSelection` clone the selection and push the record themselves. Within its own body, `MoveLogicSelection` never marks the design modified.

I'll make the loop set lazy. `SetModified(true)` and `Load` only set a stale flag, and `LoopSet()` rebuilds the set when it is asked for while stale. That means `LoopSet` can no longer be const. `PenFor` will take the set instead of the document, and `DrawDesignPicture` will fetch it once per paint. `RebuildLoopSet` stays public for callers that change the lists directly, and it clears the flag. `ResetDocument` clears the flag along with the set.

For undo, I'll add a small edit object. It takes the record kind, remembers elements before they change, inserts new ones, and on commit pushes the record only if it holds anything and marks the design modified. An edit that is never committed leaves no undo record and no modified mark. `InsertElement` then loses its flag and stays a plain list operation, which the restore-onto-taken-cell test already relies on. Tests should check that a placement leaves exactly one undo step, that nothing is recorded when the insert is refused, and that the loop set is correct after an edit.